When a user picks a new sample rate in the measurement setup and the calibration page is then left for a sensor search right away, the rate choice is lost. The write finds the sensors reconnecting and is dropped. Instead, the chosen rate should wait and reach the sensor once the search finds it again, and the wait cursor should not be left showing.

SoftwareConfigWriter::WriteNow holds a write for later only when the sensor is gone (IsGone) or when the port reports NotTaken. Otherwise a failed send ends with NotSent. Leaving the calibration page gives the multiport sensors back, and a search closes the ports. In that window the sensor is neither counted as gone nor refused by a port; it is on its way back. So a rate written at that moment is simply lost. I'll add com.AreSensorsReturning() to the unreachable condition, so HoldForReturn keeps the write and sends it once the sensor reconnects. That check probably needs to exist on CComPort, which I still need to look at. Retrying inside WriteNow would be the wrong approach, because the hold-for-return path already does exactly this for lost sensors.

The existing multiport frame test can pin this down. It should choose rate index 1 through the combo's activated signal, leave the calibration page, and start a search at once. Then it should wait until block 3 byte 32 on port 0 equals the selected datum and the wait cursor is gone. The multiport-reconnect count should still stay zero.